Contact export currently writes one contacts.vcf with UIDs built from a fixed "urn:qwbdcawm:phonebook:" prefix plus the record id. Those UIDs do not say which phone the records came from, so two phones' exports collide and a re-import cannot tell whose ids it is matching. Contacts should take part in the shared export pipeline the other exporters use. Each contact should get a UID scoped to the connected phone, like every other exported record. Import should only map a vCard back to an existing contact when its UID carries this phone's contact prefix.

Right now `ContactsExporter::Export` opens its own output path and writes everything through `ContactsToVcard`, which loops over the whole phonebook. `WriteCard` puts `kUidPrefix` plus `c.id` in the UID. On the import side, `ReadCard` checks for that same constant prefix and parses the rest as the id. The UID is a fixed string with no sense of which handset it belongs to. The exporter also handles its own file creation and error reporting, which the shared export machinery should own.

I want the contacts exporter on the same interface as the others. It declares `format()` as `ExportFormat::kVCard` and returns a vector of `ExportRecord` from `Read`, given an `ExportContext`. The context already knows the phone identity and the export time, and it builds UIDs with `context.Uid(kind, id)`. So each contact becomes a record pairing its UID with a single-card vCard string. Writing to disk and assembling the output then probably happen in the generic layer. I still need to check that it concatenates vCard records into one file or lays them out in whatever form kVCard implies.

To do this, `ContactsToVcard` becomes `ContactCard`, which renders one contact. `WriteCard` takes the UID as a parameter instead of building it. I could keep a batch function and compute UIDs inside `WriteCard`, but passing the UID in means the record key and the UID inside the card come from one `context.Uid` call and cannot drift apart. The old `kUidPrefix` constant goes away.

For import, `ParseVcards` and `ReadCard` take a `uidPrefix` argument. `ImportVcards` builds an `ExportContext` from `ReadPhoneIdentity().key` and `std::time(nullptr)`, then passes `context.UidPrefix() + "contact-"`. That relies on `Uid("contact", id)` producing exactly `UidPrefix()` + "contact-" + id. I need to confirm that format in the context implementation, or ids will silently never match. The timestamp probably plays no part in the prefix, but I should check that too, because a time-dependent prefix would break every round trip.

Edge cases. An empty prefix now disables id mapping entirely, which the `!uidPrefix.empty()` guard handles. Cards from another phone, or in the old `urn:qwbdcawm:phonebook:` form, now fall through as new contacts instead of overwriting by id. That is the intended scoping, though users re-importing old exports will see duplicates rather than updates. A UID whose suffix has no leading number still hits the swallowed `stol` exception and leaves the id unset, as before.

Other callers of `ContactsToVcard` and `ParseVcards` need updating, probably at least the header and any tests. Tests should cover three things. A UID written by the exporter parses back to the same `c.id`. A UID with a different phone's prefix leaves the id unset. An empty prefix never assigns an id. A test should also check that each `ExportRecord` key equals the UID line inside its card body.